A numeric field on a module form treats text that is not a number as the range minimum. Type "abc" or a formula like "=500+100*2" into the crop yield field and the yield at once becomes 0. The property counts as the user's own and as modified, and the field then shows "0.000". A slip of the keyboard silently wipes real data. Such text should be refused instead. The property should keep the value it had, stay a user value if it was one, and not be marked modified. The field should show the old value again, and the warning balloon should say the text was not a number.

Today the binding engine trusts the numeric edit's parse. Unreadable text falls back to the range minimum, and the engine stores that value on each change notice. The existing test even pins this down: after typing "abc", yield reads 0, is no longer the default, and the field shows "0.000" on leaving. That behaviour turns a typo or a pasted formula into data loss. So the fix belongs at the edit first. The edit must never report unreadable text as a value while it stands, with or without deferred change and also on Enter. On leaving, it must restore what it held and emit a refusal naming the text. The form then shows that refusal in its warning balloon.

I would rather not clamp, or parse simple arithmetic. Guessing at "=500+100*2" or "1-2" invites wrong values. Refusing keeps the rule simple, and refusing leaves the property untouched. The edge cases are the ones the edit test lists: a lone "x", formulas, "12abc", "--4", and deferred mode. The row in the leave-normalisation table that expects "x" to become 0 has to go. Empty text still goes to 0, which probably needs a look to make sure the rule stays consistent.

The binding test should first give the yield a real user value, 8.5, and then clear the crop's modified flag. After typing "=500+100*2" it should check that nothing was stored while typing. After leaving, it should check that the field reads "8.500", the yield is still 8.5 and not the default, and the crop is not modified. Finally it should check that the balloon label "laBalloonHeader" is visible with the exact refusal message.